When a set receives an unexpected response it only logs a warning, so anyone waiting on that request's callback never hears back. The callback should still fire with a result of 0. The test names should describe what each set actually does with such a response.

Across the access level, virtual keypad and logging sets, handleResponse on an unexpected response logs a warning, returns 0, and never invokes the message's callback. Their tests assert this with recorder->count() being 0. A caller that attached a callback is left waiting. So those sets should call back with 0, and their tests become unexpectedResponseWarnsAndStillCallsBack, asserting recorder->results() equals a list holding a single 0. The production changes to those sets still need a careful look.

FirmwareUpdate's test is different. It attaches no callback. It spies on firmwareUpdateStatus and ignores the "Kivo FirmwareUpdate: received unexpected response" warning, so its body can stay as it is. With the other sets no longer "only warning", the shared name unexpectedResponseOnlyWarns becomes misleading here. I'll rename it to unexpectedResponseWarnsAndEmitsNothing in both the slot declaration and the definition. It should still pin down that the warning is issued and that the spy records no emission.